The result list has several faults. When a query's SQL cannot be built, the list is emptied but the caller gets no error to report. A text value with an embedded NUL character is shown whole, including the bytes after the NUL, which does not match how other parts of the program read text. Deleting checked rows leaves pending cell edits attached to the old row positions, so the edits land on the wrong rows. Callers also need a way to get the date value held in a result cell.

In FillResultList, when BuildQuerySql fails, the view clears the list, records the query id and returns 0. ClearList probably resets lastError_, so whatever sql_ reported about the failure is gone by the time the caller asks for it. Capturing the error in the view first and then clearing would lose it too, so I will set lastError_ from sql_.Error() after ClearList. I will add a short comment saying why the order matters, so nobody moves it back.

ReadRow reads text in two places, the ident column and Text-storage cells. Both take the pointer from sqlite3_column_text with the length from sqlite3_column_bytes. That length covers everything stored, so a value with an embedded NUL comes through with the NUL and the bytes after it. The result table builder and ReadColumnValue have the same pattern. I will move all of them onto one shared ColumnText helper in SqliteValues, which stops at the first NUL through TextBeforeNul and returns an empty string when SQLite gives no pointer. The ident column used to show "NULL" when the pointer was null. It will now show "NULL" when the column type is SQLITE_NULL and otherwise use ColumnText. So a non-null value whose text pointer is null now gives an empty string rather than "NULL". I think that is more honest, but it is a small change in behaviour. Text cells of other types still go through VariantToText, and I leave that path as it is.

DeleteCheckedItems calls RemoveRows, but changes_ keeps pending cell edits by row index. After a removal, an edit still sits at its old index, which now belongs to a different row. changes_ needs to be told which rows went away. Edits on removed rows should be dropped, and edits on the remaining rows should shift down with them. I will call changes_.RowsRemoved(remove) right after RemoveRows. The method itself probably has to be written, so I need to check the class behind changes_.

I will add CellDate, which returns an optional AutomationDate. It returns nothing for: a row outside the range; a column below 2 or at or past ColumnCount() - 1; a footer row; a column not stored as Date; or a NaN value. Tests should check that an error is reported after a failed query build, and that a value with an embedded NUL shows only the text before it. They should also check that an edit below a deleted row follows that row, and that CellDate returns nothing for footer rows, non-date columns and empty dates.